The CPU identification names some processors wrongly. Intel's dual-core Pentium 4 generations (Pentium D and similar) report the same family and model as single-core parts, so the tables cannot tell them apart. AMD's 90 nm K8 processors up to revision E carry their product line (Athlon 64, Sempron, Opteron and so on) in a brand ID that identification never looks at. The friendly name and code name should reflect the core count and the AMD brand ID. Where the brand ID tells nothing, the name string should decide.

Today IdentifyCPU takes vendor, display family and model, stepping, the leaf-1 brand index, cache sizes, frequency, and an optional name string. The name string is used only for Intel family-15 parts whose brand index is 0. Nothing the function receives separates a dual-core Pentium 4 generation from a single-core part of the same model. For AMD K8 the decisive datum, the brand ID in EBX of leaf 80000001h, is never passed in. Inside IdentifyCPU, this data alone cannot fix the tables.

I plan to give IdentifyCPU two more trailing parameters, both defaulted: `cores` (0 meaning not known) and `extendedBrand`. Existing callers and tests keep compiling and behave as before. Because 0 means unknown, the function should fall back to its current choice rather than assume one core. I also add a table entry for leaf 4 and a helper, IntelCoresOf. It returns 0 unless the maximum standard level reaches leaf 4 and sub-leaf 0 names a cache, meaning its type bits 0-4 are nonzero. Otherwise it returns EAX bits 26-31 plus one. Decode calls the helper only for vendor index 1. It reads extended EBX only when the maximum extended level lies between 80000001h and 8000FFFFh, which guards against garbage values. For AMD the name string also becomes a fallback when the brand ID tells nothing.

The table bodies in IdentifyCPU still need updating for both cases. Tests should cover several things. IntelCoresOf should return 0 when the maximum level is below 4 or the cache type is 0, and should compute the count correctly otherwise. Single-core and dual-core inputs of the same Intel model should give different names. K8 brand IDs should map to their product lines. A K8 with brand 0 should resolve through the name string.